Our calibration certificates are only PDF and HTML for a person to read. They do not name the laboratory that issues them or the customer whose modules they are. They give no ambient conditions, no uncertainty per point and no traceability of the reference. Customers now want a machine-readable Digital Calibration Certificate (DCC 3.3.0) that their systems can take in, signed by the laboratory. They also want a way to check a DCC they receive. Please support `--dcc`, `--customer` and `--ambient`, a laboratory configuration file, and `certificate --verify`, and document all of it in the help.

The help text lists the commands, options and exit statuses, and it is what users read first, so it has to say everything the new certificate work adds. Today `certificate` takes `--tag`, `--order` or `--last` with `--pdf`, `--html` and `--db`. Its output is described as PASS or FAIL with the reasons, as found and as left, and the switches. The exit statuses stop at 13, for `records --verify`, and then 130 for a signal. The `apply`, `verify` and `check` entries accept only `--operator` and `--order` as record metadata.

A DCC needs facts the records do not hold yet. It needs the customer and the ambient conditions, which differ from run to run. It also needs the laboratory's name, address, country, accreditation, method and statements, which rarely change. That split decides where each comes from. Customer and ambient become per-run options on `apply`, `verify` and `check`, documented next to `--operator` and `--order`, so they are recorded and the certificate picks them up later. The laboratory goes in a file under `$XDG_CONFIG_HOME/zentrix/laboratory.json` rather than in more flags. Repeating an address and an accreditation number on every run would invite mistakes. The file is also the natural place to name a signing key and certificate. I document its schema-1 shape inline, the same way the configuration file is documented further down.

Missing data needs an explicit rule, because a certificate that quietly leaves a field blank would mislead. Without `--customer`/`--ambient` the certificate says "not recorded". A laboratory field that is not given is said to be missing. Accreditation, statements and signing are optional. A DCC, though, is not made at all without the laboratory's name, address and country and the customer. A DCC is supposed to be complete, so refusing is better than emitting an invalid one. Signing happens only when the laboratory file names a key. The DCC is checked before it is written.

Verification gets its own form of `certificate`: `--verify FILE [--schema XSD]`. It checks what readers rely on, then checks the schema when one is given, offline, so it does not fetch over the network. It then checks the signature against the laboratory's certificate. Its failures get a new exit status, 14, covering a DCC that is wrong, not signed, altered or signed by another. I append it to the status paragraph before 130.

Elsewhere, the option parser's value options already hold `dcc`, `customer` and `ambient`, and `schema` has to be added. The test harness should set `XDG_CONFIG_HOME` inside its temporary home, so the laboratory file is read from there and not from the developer's own config. The certificate description also grows to mention per-point uncertainty and the reference's traceability. The PDF and HTML should probably show these too, which still needs a look in the certificate code.

A test should pass `--customer` to `apply` and generate a throwaway key and certificate. It should write a laboratory file that names them, ask for `--dcc` alongside PDF and HTML, and confirm each DCC verifies against the schema with exit 0. Then it should change the customer's name in a copy of the DCC and expect `--verify` to exit 14 and report that a value was changed.